Layout attributes are read straight from markup, and every one of them can be as large as an int holds: fixed sizes, child padding, inset, per-child padding, float positions and float percentages. Vertical and horizontal layouts and float placement add these together in 32-bit values, so extreme inputs overflow. Children then wrap around to the wrong side or land in undefined territory. Positions should instead stop at the ends of the range, the same way in both axes. Non-finite or huge float fractions should give a predictable rectangle. Nothing about ordinary layouts should change.

Right now `CContainerUI::SetFloatPos` works on `LONG`. It computes the container's `W` and `H` as plain differences, adds `xy.cx` and `w` directly to `m_rcItem.left`, and casts `W * percent.left` straight to `LONG`. A child whose pos runs from the int minimum to the int maximum, or a container whose inset cancels or doubles its own size, overflows before any check can happen. The vertical and horizontal layouts probably do the same thing when they accumulate fixed sizes, child padding and per-child padding along their axis, so a huge first child pushes the next one past the limit. The rich edit and option controls also deflate their rectangles by text padding using raw subtraction.

I don't want to clamp each attribute when it is parsed. An int-sized value is legitimate on its own, and only the sums break. So I'll take the sums in 64 bits (a `long long` span) and saturate once, when the rectangle goes back into `LONG`. That keeps the code readable and matches the comment I'm adding to `SetFloatPos`. The padding deflations in the rich edit and option controls should go through one shared clamped helper so each control doesn't repeat the arithmetic. Float percentages also need care. Converting a NaN or a 1e30 product to an integer is itself undefined, so that conversion has to clamp too, with NaN mapping to 0. I should check how the cast path handles that.

The test should run both layout orientations through the same setup, with no differences between them. The setup is a child padding of the maximum, an inset spanning the whole range, a huge child with maximal padding, a plain child after it, a float child whose pos spans the full range, and a float child with fractions NaN, 1e30, -1e30 and 0.5. The test pins these results. The float child saturates to the maximum on both edges. The plain child starts at the maximum along the layout axis. The fractional child gets left 0, top 300 and right of the maximum minus 400. Its bottom falls below its top, so the rectangle is emptied to bottom 300.